The diagnostic report, the main window and the Open folder menu use Windows wording. There is a "WINDOWS INFORMATION" heading, "Windows Language" and "My Documents". These are wrong on a Linux system such as Debian. The labels should be neutral ("Operating system and locale", "System language", "Documents") so the report reads correctly wherever it runs.

Right now Diagnostics::Run_diagnose writes its locale section under "WINDOWS INFORMATION:" and reports "Windows Language = …" and "My Documents path = …". HW_Core mirrors this in several places. The Frame3 caption is "Windows information:", the label reads "Windows language", and the Open folder submenu has a "My Documents" entry. On a machine that reports "Debian GNU/Linux 12", this wording is simply wrong. I'll only change the visible text to "OPERATING SYSTEM AND LOCALE:", "System language" and "Documents path". I'll keep internal names such as paths_.MyDocumentsPath, lblLanguage and mnu_openmydoc as they are, so behaviour and wiring are untouched.

Several tests spell out these strings, so each has to be updated to the new text. The fixture in the diagnose test builds the expected report line by line. The probelet program test checks that every fact line has a value. The HW_Core tests check the frame captions, the label captions and the menu order. The language-file tests change alongside, including a byte count. I still need to check whether any saved reports or parsers elsewhere key on the old heading text.